When reading the bundle's information list fails for a passing reason, such as an I/O error, no permission, or running out of descriptors or memory, the process keeps the built-in identifiers (another app group, for instance) until it exits. Callers need to tell a failed read apart from a list that is truly absent, so they can ask again later.

Today Bundle::load catches any FileError and returns an empty dictionary, so a transient read failure looks the same as a missing file. QuotaSyncDefaults::shared stores the result in a function-local static and observes foreign cloud values once. After one failed read, every later access gets the fallback app group, and QuotaSourceIdentity::shared probably inherits that suite too. I want the bundle type to keep main() and load() as they are, and to add optional-returning variants that return nothing when the error is not a lasting read failure, which is decided by FileError::isLastingReadFailure. A missing file, a file that is not a regular file or is too large, and content that is not a dictionary still yield an empty list.

In the header I declare mainIfReadable and loadIfReadable next to main and load. load then delegates to loadIfReadable and falls back to defaults. shared() uses the optional: it keeps the resolved configuration only on success, in an atomic pointer that is never freed, and retries on the next call. Tests run in a fresh process with one injected read fault. The first access should give the fallback group and the next should give the configured one, and the shared identity should stay stable after that.